Recording the raw stream to a RAW file does not work. startRecording logs that recording "is not available yet" and returns -1. stopRecording always returns -1, and the file cache time is ignored. Users need the camera to write everything it delivers between start and stop into a RAW file, and to keep a pre-trigger cache whose segments lead the recording. That way events just before the trigger are not lost.

Today the camera thread in cameraLoop hands each raw buffer straight to decoder->decodeBuffer. A comment marks where recording would tap the buffer "once it exists". startRecording and stopRecording are stubs that check inited and return -1. stop() only joins threads and stops the sensor. The recording machinery itself (pooled buffers, record thread, segment files, header writing) lives in a new recording source. In this file I need to wire it in and drop the stubs. In cameraLoop I call prepareData2Save on the buffer before decoding, but only while recording or caching is set. Checking two atomics keeps the idle path free of copies. Tapping before decode means the file holds exactly the delivered bytes.

Stopping is the subtle part. stop() has to end any recording and the cache, so the file gets written and the segments deleted. If the file could not be written, stop() must return -1, so I fold shutDownRecording's result into result inside the existing try block. A recording may also start before start() and never be stopped. So the destructor calls shutDownRecording again after stop(), wrapped in its own try/catch, because a destructor must not throw, and it logs the error with the serial. Tests should cover the following. The RAW file matches the header followed by the delivered bytes, byte for byte. Cached segments come first. stop() ends an active recording and writes its file. A failed output makes stop() return -1.